levelrun's standard error is hard to read. When the game cannot start, or a level's map is refused, warnings printed earlier bury the one line naming the fault. Wanted: only that line on failure, every game message after a normal run, none printed twice, and standard output still only the summary.

Today main keeps a copy of standard output for the summary, then points standard output at standard error. Whatever the game writes therefore goes straight to standard error, unfiltered and in whatever order it comes. Run is about to take over that job. It will pass on the recorded lines, probably from hl::PrintedLines. On a failed start-up or a refused map it prints only the last recorded line, or a fallback message. After a run it prints everything recorded, with the "stuck" message after those lines. If main kept sending the game's own copy to standard error, every message would appear twice.

Silencing the game inside its print routine would touch game code for one tool's sake. Instead I open /dev/null write-only, make standard output a duplicate of it, and close the spare descriptor. A failed open joins the existing "cannot set up the output" check. Tests should check that a refused map leaves exactly one line on standard error, and that a normal run shows each message once with only the summary on standard output.